The Excel workbook bases import dialog accepts "Применить" even when a base is ticked and its file field is left empty. It then goes on to read from no file at all. It should refuse the same way the dBase import dialog already does: say "Не выбран файл ..." for that base, put the focus on its field, and stay open.

Today TImportFrm::ApplyClick holds the check in a local table of (box, edit, genitive name) tuples. For the first ticked base whose edit is blank after trimming, it shows the error, focuses the edit and returns without accepting. TImpXlsFrm has no check at all: its apply callback just calls accept(). Copying the loop into the second dialog would leave two copies to drift apart. So I'm moving the loop into a free function declared in this header. It takes a small struct of box, edit and wording, goes through an initializer_list, and returns false at the first unnamed base. Both dialogs then accept only when it returns true. The header needs <initializer_list> for that. The struct keeps each call readable as a braced list. The technical-accounts base gets its own wording, "базы технических учетов". Only the first missing base is reported.

A test should open the workbook dialog through ImpXlsBaseItem with PromBox ticked. It should cover two cases: first PromEdit empty, then TechEdit empty. In each case it should check the exact message, that the dialog is still visible, and that the right edit has the focus. After Cancel, it should check that IniRec.PathTech is not stored and that no rows were imported.